Duplicate detection in the catalogue misses copies when a list stores whole paths. The same film on another disc, listed as "/media/disc2/Filme/Film.mkv", does not group with "Film.mkv" of the same size. Copies should match by file name, not by full path.

Today a DuplicateGroup collects entries with the same name and the same size text. The name is CatalogEntry::name as the list stores it, so an entry held as a whole path never equals a bare file name and is left out of the group. The header comment in this file says so. I am declaring FileNameOf(entry) next to EntryCell so that the index, the text and JSON output and the window all take the last part of the path the same way. I am rewording the DuplicateGroup comment to say a whole path counts by its last part. The copies still keep their full name, so each line still shows where the copy lives. Only the group's heading shows the bare name.

On the index side, this probably means storing the file name in its own column and keying the duplicate index on it. That changes the schema, so the version number goes up. Lists without details still group among themselves by empty size. The test should add a list holding a whole path of the same size. It should then check that the group has one more copy and the larger extra_kb, that this copy keeps its full path, and that the text and JSON headings give the bare file name.